Opening a project file that is shorter than a single dialog record (empty, a couple of bytes, or a few hundred) fails with a vague low-level read error. The user can't tell that the file is simply truncated. The failure should say plainly that the file is cut short, how many bytes it holds, and how many one record needs. Like the other load failures, this message should be translatable.

Today `DialogProject::load` takes the count from the file, rejects counts above `MaxDialogs`, and then reads records `0..count` with `file.read(i + 1)`. When a read comes back empty it returns `file.errorString()`, which tells the user nothing about the actual problem. The count cannot promise a record the file lacks, so the only read that can fail is the header record itself. That happens exactly when the file is smaller than `DialogRecord::Size`. I'll check `file.size() < DialogRecord::Size` at the point the read fails and give a specific reason quoting the file's size and the record size. I won't add a separate size check before the count is read, because this keeps the existing order of checks. Any other empty read still falls back to `errorString()`. The new text goes through `ReasonText`, like the too-many-dialogs reason next to it, so a language file can translate it.

The test should cover sizes from zero to one byte under a record: empty, 2 bytes, 300 bytes, and `DialogRecord::Size - 1`. In each case `ProjectIO::loadProjectFile` must refuse the file, and the error must match exactly, including the path prefix, which `loadProjectFile` probably adds. The test should also pin the literal 628 in the message, so a change to the record size is noticed.